The mechanism tests read reply and line flags straight off the link's shared state struct: boxRestarted, mechReply, replyError, sentinelLoggedOn. The link now owns its replies and tracks which line it was expecting and which one actually arrived. Flags that any layer can clear or set make that tracking unreliable. The tests should check the same things (the restart line after a reset, the mech reply text, the refused-piece error, the Sentinel logon flag) through what the link exposes, so they still pass once those fields no longer live in the shared state.

The mech tests check outcomes by reading fields on `st`, the link's shared state. In the box-reset test they check `st.boxRestarted`. In the NRI logon tests they check `st.mechReply`. In the refused-piece test they check `st.replyError`. In the two Sentinel tests they check `st.sentinelLoggedOn`. The link is taking ownership of this bookkeeping. `BoxLink` gains a private `replies_` record holding ack, error, done, mechReply, sentinelReply and the CC word fields, along with methods that clear and wait on it: `expectReplies`, `sendAndAwaitAck`, `awaitReplies`, `sendEchoed` and `takeSentinelReply`. Line arrival moves to `expectLine`, `awaitLine` and `lineSeen` with a `BoxLine` kind.

`MechLayers` no longer caches `st_`. Its `resetProgrammerBox` now calls `link_.expectLine(BoxLine::Restarted)` instead of clearing `boxRestarted` and `passThrough` itself. It then waits with `awaitLine`. So these tests have to ask the link, not the struct.

The mapping is mostly one to one. `boxRestarted` becomes `link.lineSeen(quenby::BoxLine::Restarted)`. `mechReply`, `replyError` and `sentinelLoggedOn` are read through `link.replies()`, which the tests use, so it must be a readable accessor on the link. I only swap the read path in each assertion. The expected values stay the same: "03", "99", `mech->record(3)`, and the "ZR" prefix that comes from stripping the reply's first character.

In the reset test, `st.passThrough` is still read from state, because `sendSerialModeCommand` still reads `link_.state().passThrough`. I keep `EXPECT_FALSE(st.passThrough)` there.

One thing to watch: the old reset code cleared `passThrough` directly, and the new one no longer does. That assertion only holds if `expectLine(Restarted)` or the restart handling clears passThrough. The link test's StarLines case shows `*R` leaving passThrough false after `*EV`, but I should confirm the reset path still clears it after a serial mode. The test exercises exactly that, so this test will catch it if I am wrong.

The old code also zeroed `st.ccFrame.count` inside the reset with a comment about a cut-off CC frame. I need to check that `clearInput` or `expectLine` now covers that. No test here pins it, and it is worth a case of its own if it moved.

The Sentinel tests matter for the flag's lifetime. `sentinelLoggedOn` must be false after the STCK stuck-lines failure. It must also drop when an unasked "%" arrives during a command. After it drops, `ccLogoff` should send only the reset. Reading it from `replies()` ties the flag to the link's reply record. It must survive `expectReplies`, which clears ack, error, done and the reply texts but does not appear to touch the logon flag. The refused-piece case depends on `replyError` staying set after `sendNriCommandWithData` returns false, so nothing after the failure may call `expectReplies` again.

The tests should keep pinning the reset's break length and timing. The 150 ms hold is checked to stay within 140 to 160. They should pin that the restart line was seen rather than merely flagged, the reply texts the mechs produced, and the refusal and logon outcomes. All of these are now read through the link's own accessors.